When a recording is asked for, tolvane-probe (and tolvane) open the journal before they know the display works. If the display or the fonts then fail, the journal file has already been truncated or created, and an earlier recording can be lost for nothing. The journal should open only once the program can actually start, just before any window appears. A file that cannot be written should still be reported at once.

Right now the probe's main calls tolvane::Journal::open as soon as it reads --record. It keeps the result in a unique_ptr and hands session.journal a raw pointer. That open runs before play_on_desktop has checked the display or loaded the fonts. So a run that cannot start still empties the file, and if the path is a FIFO, the process probably blocks or fails before anything is shown. The fix is to let play_on_desktop own the timing. The Session gets an open_journal callback, which play_on_desktop calls after the display, the SIGHUP handling and the fonts are ready, and before any window. It reports "cannot record: …" and returns 2, the same exit code the probe uses now.

I could move the whole open into play_on_desktop with a path field. A callback is better because each front end keeps choosing the version string and the path, and tolvane's record() needs the same shape. In the probe I keep only the path as an optional string while parsing. A second --record still fails the `!record_to` guard as before, and the lambda captures the path by value. A test should check that an unusable display leaves an existing journal file untouched, and that an unwritable path still exits with 2 and the "cannot record" message.